The grid's private implementation keeps all of its state as one flat set of members: metrics, the default row height, scroll bar records, the current cell, user settings, sort and pointer state. Nothing says which of these feed the painter, the layout or input. That makes it hard to decide reliably whether a current-cell move can repaint only a few rows. A setting that is overlooked would leave a stale picture. I want that state grouped by role, with no change in behaviour, and the layout tests kept passing with the same expectations.

The layout tests in this file reach into the private object to check what the grid computed. The fixture helpers HeaderTextHeight and HeaderHeight read inside.m_Metrics directly. The row-height test compares inside.m_RowHeightDef against 20, against HeaderTextHeight() + 2 * 3 + 2, against 20 + 2 * 3 + 2 and against MaxLayoutPixels. The check-box test reads CheckBoxSize, TextLeft, ImageLeft, HasImageList and ImageWidth from m_Metrics. The header test reads CaptionHeight. Two scrolling tests set inside.m_ScrollInfo[n].Pos by hand to simulate a scrolled view, and the word-wrap test derives a one-line height from m_RowHeightDef.

The need comes from painting. To repaint only the rows touched by a current-cell move, each paint has to record the inputs it drew from, and a later move has to see that none of them changed. With a flat member list, that record is a long list kept by hand, and nothing in the class layout helps anyone keep it complete. So I am splitting the private state by role. Geometry holds the metrics and the default row height. The scroll bar records go together, as do the current row and column, the user settings (colours, fonts, flags, image list), the sort state and the input state. The stamp code can then walk each group, and a reader can see which group a new member belongs to.

I could leave forwarding accessors or reference members with the old names on the private class so that tests and callers compile unchanged. I am not doing that. It keeps the flat surface alive, which is the thing that hides what the painter reads. Reference members would also complicate copying and add a second name for each field. It is simpler to update every access site to the grouped path: m_Geometry.m_Metrics, m_Geometry.m_RowHeightDef and m_Bars.m_ScrollInfo in this file, and m_Current.m_Row and m_Settings.m_Font in the paint and scroll tests.

One edge case matters. Two tests here write m_Bars.m_ScrollInfo[...].Pos directly and then expect ColFromX, RowFromY, RowTop and ColumnExtent to honour it. The grouped scroll records must therefore stay plain, writable members that those functions read live, not a cached copy. Likewise, the row-height test expects MinRowHeight, MinVerticalOffset and ScaleUnits to update m_Geometry.m_RowHeightDef immediately. That includes the clamp to MaxLayoutPixels when the offset is INT_MAX, which must still hold rather than wrap. Whatever recomputes the metrics has to write into the new group and nowhere else.

Other files need the same treatment. The painting and scrolling tests read the metrics and row height, set the current row and column, and assign the font from settings. Their includes also move to the tarvex/platform headers and the paint pass header's new location. The production code in the grid needs the same renaming throughout, and I still need to check each place that touches these members.

As for what the tests should pin down: every expected number in this file stays exactly as it was, including 20, 18, 24, the column extents { 18, -99, 61, -99 } and { 61, -99, 122, -99 }, and the frozen-column results. Only the path to the data changes. If any value moved, the regrouping would have changed behaviour, which it must not. So these tests act as the guard that the restructuring is purely structural.